When the program shuts down, the options file may fail to be written, or its backup copy may fail to be made. Nothing is reported when this happens, so changes are lost without a trace. The failure should be logged with the file path and the reason, so users and maintainers can see why their options did not persist.

At present, ModuleDestroy calls FProgramOptions->SaveToFile and ignores the bool it returns. The only exceptions are a missing FProgramOptions and a second instance, which must not overwrite the first one's options. SaveToFile is now getting an optional AError out-parameter. It fills that from WriteFileAtomically, and it also returns false with a message when WriteBackupCopy fails. The caller is the natural place to consume that. There is no user left to prompt at shutdown, so I log through FLogging.Log rather than showing a dialog or throwing. I use a TLogSender named "TProgramOptions" so the entry is attributed to the options and not to the module. The message includes FFolders.OptionsFilePath() and the error text.

Edge cases: the second-instance guard stays as it is. Because AError defaults to nullptr, other callers keep compiling. The logging has to happen before FProgramOptions is reset. A test could make the options path unwritable and check that one log entry names the path, although this shutdown path is probably hard to exercise directly.